The write benchmarks BM_PageWrite and BM_PlainReadAndRewrite pick their iteration counts from CPU time. Most of each write is spent blocked on the disk, so they run far more iterations than intended and report misleading per-iteration numbers. They should be measured on wall-clock time instead.

Right now BM_PageWrite and BM_PlainReadAndRewrite are registered with two sizes, 10 KiB and 1 MiB, and microsecond units. They use Google Benchmark's default of CPU time. An I/O-bound write spends little CPU while it sleeps on the disk. So the framework sees tiny per-iteration CPU time and keeps adding iterations to hit its minimum time. That makes the runs drag on, and the reported time leaves out the very cost we care about. The bytes-per-second rate from SetBytesProcessed is computed against that time, so the throughput figure is inflated too.

The fix is UseRealTime() on both registrations, which makes wall time drive the iteration count and the reported timing. I prefer this over tuning MinTime or fixing Iterations, because those would hard-code numbers per machine and still report CPU time. I'll put each registration call on its own line for readability and add a short comment explaining why real time is used. Nothing else should need to change.